Opening a recording that runs past the length the picture can hold is refused today, so a long take cannot be looked at at all. A file of any length should open as the session, keeping its last minutes, as many as the session is set to keep. Opening a model stays limited, but its refusal should say how long the file is, in minutes and seconds, and what to do about it (choose a shorter model or cut this one). Tests should pin both behaviours, including a sound whose header promises more than it holds.

The window's opening path currently sets `tooLongFor` to "to open" in its options, so a file longer than the limit is refused. The test helper in `ProgramView` mirrors that path and only sets `options.session = true`. Now the opening path passes `keepMinutes` from `Settings().historyMinutes` instead, and the model path gains a `tooLongAdvice` sentence. The helper has to set `keepMinutes` the same way, or the tests would exercise a different path from the one users get.

I want a test that proves length alone no longer blocks opening. Writing a genuine 40-minute file for every run is heavy, so I'll wrap `MemorySoundSource` in a small `PromisingSource` that forwards every call but reports an `ExpectedPairs` of 40 × 60 × 11025 while actually holding only `SungVowel(0.6)`. Feeding that to `AnalyseSound` with `keepMinutes = 1` must return an empty string, yield a session, and produce a session whose `EndFrame` is past 500. That checks that the header's promise does not stop the opening and that the sound it really holds is analysed. I prefer this to a file on disk here because the question is the promise, not the reading of a file.

For the model I do need a file, since `AnalyseModelFile` takes a path. I'll write a WAV whose header promises 40 minutes, then resize it to the full 44 + 40 × 60 × 11025 × 2 bytes so the length it claims matches what is on disk. `WriteWavPromising` probably needs adding to the test helpers, or at least a check that it exists. The refusal should start with "The sound file", name "(it lasts 40:00)", contain "16:3" (presumably how long a model may be), and continue with ". Choose a shorter model". These are substring checks only, so small wording changes elsewhere in the message don't break them. `model_lane.h` comes in alongside, probably for the model limit the message speaks of.

The edge cases are a promise that exceeds the real sound, and a cancelled or unreadable open. The existing test already shows the latter leaves the session untouched with no messages. Beyond this file, the export path should keep its own `tooLongFor`/`tooLongAdvice` so exporting still refuses clearly. The view tests covering the model lane next to an opened recording belong to the other changes and need no edits here.